Gigabyte and similar one-decimal figures in the hardware summary, model summaries, fit warnings and failure messages should round exact halfway values the way C's printf does, ties to even, so 1.25 GB reads "1.2 GB". They should also match everywhere.

In summaryRuns the free-RAM figure goes through QString::asprintf("%.1f GB"). The same pattern appears in ModelInfo, ModelFitCheck, failureReason and NumberText. Qt's asprintf uses its own formatter, probably not the C library's, so an exact binary tie like 1280 MB (1.25 GB) may not round to even the way printf's "%.1f" does. The attachment labels already avoid this with a local to_chars-based fixed() helper, commented as printf's "%.Nf" without the locale. I'm promoting that to a shared formatFixed in platform/NumberFormat.h instead of adding a second copy in each file.

Here I build the string as formatFixed(value, 1) plus " GB". The other call sites switch to the same helper. AttachmentLabels drops its private copy, and sentences with several numbers use arg().

Tests should pin 1280 and 7424 MB (1.25 and 7.25 GB) to "1.2 GB" and "7.2 GB", and 2560 MB to "2.5 GB". They should also cover the capacity tooltip and the fit-warning body at 7424 MB, and a 1.25 GB file size in summaryLine.